The docs screenshot test captures only the main mouse page. The mouse page now has a pointer and wheel sub-page, and the documentation has no image of it. When MD_SCREENSHOT_DIR is set, that sub-page should also be captured, so the docs show it alongside the main page.

Today the MouseScreenshot test attaches the virtual mouse. It waits until the page settles, pauses briefly with a waitFor whose predicate is always false, and saves owner.grab() as mouse_page.png in the directory from MD_SCREENSHOT_DIR. Nothing switches the view to the pointer and wheel settings, so that part of the UI never gets rendered for the docs. The simplest fix reuses the state the test has already built. After the first grab, I ask the model to select settings page 1, which is probably the pointer and wheel sub-page given how the pages are ordered, and grab again into mouse_page_pointer.png. A separate test would have to rebuild the device and wait all over again.

One thing I'm unsure of is whether selectSettingsPage repaints at once. If the grab comes out stale, I'll need another short wait before it, like the one the first shot uses. The header comment should name the new output file. Like the existing grab, the new one should be checked with EXPECT_TRUE on save so that a write failure shows up.